When the window decides a page has been hung for too long, it treats the hang like a crash and tries to reopen the page. That navigation waits behind the endless script, so the page never comes back. A page that hangs for good must really be ended, and then reopened as after a crash, on both the WebKit and WebView2 backends.

Today TMainForm::OnBrowserProcessUnresponsive calls OnBrowserProcessFailed directly once the hang has lasted kUnresponsiveReloadMs. The reopen it triggers queues behind the script holding the page's process, so nothing changes on screen. The fix is a new pure virtual on IWebBrowser. The window calls it, and the backend ends the process, or replaces the view that owns it. The backend then raises OnProcessFailed itself once a page can open again. The window also resets its tick pair first, so a late report starts a fresh count. It skips the call when FWVBrowser is null.

In the WebKit header I declare the override and a private EndHungProcess. The THangWatch callback already sets FEndedUnresponsive and calls webkit_web_view_terminate_web_process. I move that into EndHungProcess with a null-view check, and both paths share it. The termination handler probably reports the failure already, so I ignore the reason string there, but that needs a look. The WebView2 backend instead closes the controller and creates a new one, generalising RecoverRuntime. The test double needs the override too. A test should check that a long hang reaches EndUnresponsivePage exactly once with the seconds in the reason, and that the reopen follows OnProcessFailed.